The return-data buffer viewer still exposes its controls under designer placeholder names such as Frame1, Label1, VScroll1, Label2, Label6 and Label7. These names say nothing about what each control shows, so the class and the tests that drive it are hard to read. A test that presses "VScroll1" does not tell you it is stepping through packets. I want the frame, the headings and the packet scroll bar to have member names that describe their role. The viewer's behaviour, its layout and the form's control names must stay exactly as they are, and the tests must keep passing.

In ReturnDataBufferViewer, each control after numptxt is built with a string name, and all but the frame with a container. The strings are "Frame1", "Label1", "VScroll1" and so on, and the C++ members carry the same opaque names. The constructor sets VScroll1's min to -1 and max to 1 and wires its onChange handler to VScroll1_Change. The dialog tests talk to the scroll bar as viewer.VScroll1. They press Up and Down on it and check indtxt, the shown packet, its value and the beep count. Other dialogs are getting the same treatment: Frame4 becomes axisFrames, and Frame1 and Label7 become bitColumns and bitNumbers. So this viewer should follow.

I will rename only the C++ members. Frame1 becomes returnedDataFrame. Label1, Label2, Label6 and Label7 become packetHeading, axisHeading, commandHeading and dataHeading. VScroll1 becomes packetScroll. The string names passed to the constructors stay "Frame1", "VScroll1" and the rest, because they are probably the form's control identifiers. Anything that looks controls up or lays them out by those strings should keep working. I will also leave the handler name VScroll1_Change alone for now. It is tied to the control name, not the member, and renaming it would widen the change for no gain. Every `.container = &Frame1` has to point at the renamed frame member. While I am in the layout constants, I can point the margin, caption and entry constants at the shared dialog constants and drop the unused kMessageHeight. That is only safe if the shared values match the ones the viewer uses today, and I still need to check that.

The tests need the matching rename from viewer.VScroll1 to viewer.packetScroll, in the paging test and the empty-buffer test. No assertions change. The existing expectations already pin the behaviour: the packet sequence shown, indtxt stepping to "4" past the fetched packets, wrapping to "1" without a beep, and one beep on stepping down from there. If they pass unchanged, the rename has not altered wiring or ranges.